The import test that appends stations with the receiver's numbers expects "BR Süd HD" in Astra.lis as the source file's UTF-8 bytes. The list files hold the umlaut as the single byte 0xFC, so the expectation should state exactly the bytes the list file holds.

The expected content of Astra.lis is a narrow string literal compared against what Lies reads back, which is probably the raw bytes of the file. Written as a plain "ü" in the source, the literal turns into whatever the compiler's source and execution charset make of it, usually the two UTF-8 bytes. The list file holds the umlaut as one byte, 0xFC, probably because the list writer uses a single-byte Windows encoding. So the comparison can only pass if the literal says so byte by byte. I would rather pin the byte than decode the file in the test, because the on-disk encoding is exactly what the receiver depends on.

I write the ü as \xFC. I can't follow it with a plain "d", because a hex escape keeps consuming hex digits and "\xFCd" would be read as one escape. So the "d" goes in as \x64 as well. Neighbouring lines stay as they are. Other expectations that contain non-ASCII text in the list files probably need the same check.